When a source file is truncated and only a picture or two of its video can be read along with the sound, converting it to a video format still gets reported as a success. The user ends up with a "video" that is a frozen frame over audio. Such a job should fail with a clear message. The message should say the pictures could not be read and suggest choosing an audio format instead.

Today CommitTaskOutputs decides whether a task passed from just two things: task.Finished and task.ErrorOccurred. After that it handles the part files. If ffmpeg reaches the end of a truncated source without error, the task counts as passed and its video output is committed, even though the video path decoded almost nothing. I want to catch this during verification, before passed is computed. If I set ErrorOccurred and ErrorText there, the existing commit logic treats the output as failed, and I don't have to teach it a new state.

The signal is the number of pictures the video path decoded since the last Reset. TCustomFFmpeg needs an accessor for that counter, DecodedPictures. The check fires only when one or two pictures were decoded. Zero is left alone, because stream copy decodes nothing and a task with zero decoded pictures must not be flagged. It also needs an output in OutputChecks that expects video and whose length is longer than two seconds. For that length I take the larger of the expected Duration and task.InputDataLength, since either one may be the more trustworthy figure. A genuine one-picture output stays valid if it is short, such as a still image.

I run the check only when verify is set and the task finished cleanly, so it never overwrites an earlier error. The reason is logged at llQuiet. Tests should pin down four cases. Two decoded pictures against a long video output fails with the message. The same count with a length of two seconds or less passes. A copy with zero pictures passes. An audio-only output passes.